The location file reader only works from a file on disk. The path has to be stored in the list, and the list is a set of parallel 1-based arrays with a separate count. As a result, the fuzz target writes every input to a temporary file before it can load it. Its "nothing changed" check compares only a few of the arrays, and it never checks that the numbers read are usable.

I want the reader to take a file's text straight from memory, with reading kept separate from replacing the list. The fuzz target should then check the whole contract: the result, an unchanged list on refusal or failure, an exact replacement on success, and finite numbers.

Today the harness copies the shipped list, points its LocFileName at a temporary file written from the input, and calls LoadLocationFile(list). It checks that WrongFile happens exactly when the text starts with "0,". When the result is not Loaded, it compares only LocName, LocLatitude and LocCount against the shipped list, so a stray write to longitudes or time zones would go unnoticed. On Loaded it checks that LocCount is between 1 and kMaxRecords and that every slot past the count was emptied. All of this goes through the file system on every input, because the loader can only open a named file.

The fix is to split loading into two steps. The first is a read of text that returns a result together with the records, which are empty unless the read loaded. The second applies that read to a list. The list itself becomes a sequence of records that can be compared whole, so the slot-emptying bookkeeping disappears: after a load the list simply equals the records. I could keep the file-based loader and only tidy the assertions, but then the fuzzer would keep exercising file opening instead of parsing. It would also keep paying a disk write per input. A path-taking LoadLocationFile still exists for real callers and reads the file whole. The site lookup code has to follow: it indexes from zero with std::size_t, and since the list no longer carries a file name, it takes the path to name the file in its "no site" message.

In the harness, I keep one static list that starts as the shipped one. After a load that changed it, I copy shipped back, so most inputs, which fail, cost no copy of up to 1000 records. I assert several things. The apply step returns the read's result. A refused or failed read holds no records and leaves the list equal to shipped. A loaded read holds between 1 and kMaxLocations records, and the list then equals exactly those records.

A new check covers the numbers. Every record's longitude, latitude and time zone must be finite, and the site's name is reported on failure. Whether the number reader can yield an infinity or a NaN from odd text still needs a look. Either way, the test should pin down that a loaded record never carries one.